Every status message from the exchange makes the panel redraw its skin pictures. The same state arrives again and again, and each time every image has its sprite cell cut out again and its picture replaced. Each control is also looked up by name through the whole widget tree. On a busy line this is work thrown away. I want a state that has not changed to leave the pictures as they are, and a real change to still show at once. This must hold after a skin reload, a resize, or a picture set from a list.

Today SetImageState asks FindImage for the widget, which calls Owner->findChild by name and walks the panel's widget tree. It then calls FindItem, which goes through the Items table with FindIn. After that, unless the image has a zero width or height, it cuts the cell out of sprite_ with TransparentCell, turns it into a pixmap and calls setPixmap, even when the image already shows that state. FindLabel walks the tree the same way, and SetLabelText reads the old caption even for mode 1001, which replaces it outright. Status messages come in often and usually repeat, so most of this work changes nothing on screen.

The skin already knows its controls when it builds them in CreateImage and CreateLabel. I'll record the name, widget and item index there, and clear those tables in ShowSkin just before the Items table is refilled. FindItem can then answer from that index, because items are only filled where controls are created. I'll keep the widget as a QPointer so that a deleted control reads as null. FindImage and FindLabel try the table first, with a qobject_cast so a wrong type does not pass. They fall back to findChild, so controls on the panel that are not part of the skin are still found by name. When a name appears twice, emplace keeps the first entry. FindIn probably also returns the first match, but I should check that.

For images, I'll keep a record per item index of the state last drawn, the size it was drawn at, and the cells already cut for that size. If both state and size match, SetImageState returns without touching the widget. If the size differs, the cached cells are dropped, because they were cut at the old width. Cells are cut only the first time a state is needed. A zero width or height still clears the image, and the state is recorded, so a repeat does nothing. I chose this over comparing pixmaps, because reading the widget's pixmap back each time would cost about as much as redrawing it.

One trap: GetImagePicture puts a picture from a list onto an image. After that, the record would say the old sprite state is still showing. So GetImagePicture has to drop the record for that item, and the next SetImageState then really draws. The ClearLookups call on skin load also clears these records, so a new skin always draws fresh. SetLabelText with mode 1001 can set the caption directly.

The test should bring up the panel, log in, and send a STATE with the LED lit. It then overwrites ImageLEDSPK, ImageHAND and ImageSTAT with magenta marks. When the same STATE arrives again, all three marks must stay. A STATE with Hfree changed must redraw the LED into something that is neither the mark nor the lit picture. Going back to the lit state must give the lit picture exactly, while ImageHAND, whose state never changed, keeps its mark.